Object change notification only works if the object datatype has been initialised and has installed its callbacks into the context and scalar modules. Until that happens, setting a field of an object with an on-change* handler silently notifies nobody. Tests have to install fake callbacks to see anything happen. The datatypes should notify objects directly, without a runtime registration step, so that on-change* behaves the same however the runtime was started. Error code also needs a way to get a global word by name that still works before the global context exists.

Today context::set_in fires a change only when g_fire_on_change is non-null. That pointer is filled in by set_fire_on_change, and the object datatype's init() calls it with its fire_hook. The scalar module does the same through its own g_on_change. If object::init has not run, or a test has replaced the hook, an object with a w3 handler gets its slot written and no notification. The function-pointer indirection was only there to avoid depending on the object datatype, and headers such as interpreter/stack.h and runtime/words.h are moving to runtime/stack.h and datatypes/words.h anyway. Now that the layers are regrouped, context can simply include datatypes/object.h and call object::fire_on_change directly.

Inside set_in I keep the same structure: when fire is set and the owner is a T_OBJECT with w3, I save the old cell, write the new value, copy the owner and the word, and pass copies to object::fire_on_change. Copies are used because the handler runs Zot code and the cells could move. I delete the g_fire_on_change static and set_fire_on_change along with the FireOnChangeFn typedef in the header. Scalar's field_changed gets the same direct call. object::init, which only installed these hooks, an ownership deep-change hook and a body_of service, goes away, so its callers probably need checking.

Separately, I'm adding word::name, for error arguments. It returns load(text) when g_global exists and a none cell otherwise, so errors raised during early startup don't touch a missing global context.

Tests should stop injecting callbacks. Instead they should run real code: an object with on-change* whose time field is changed by path should record the word, old and new values exactly once.